Several source files each define their own private warning and yes/no confirmation helpers that wrap the same Warnbox and tipbox dialogs. The copies have already drifted: the camera ROI widget builds its boxes without a parent and tests the answer against a bare 1, while the settings files pass a parent, a fixed size, and compare with QDialog::Accepted. I want one shared way to warn the operator and ask for a yes/no answer, so every screen behaves the same and later fixes happen in one place.

In the camera widget, an anonymous namespace holds `warn`, which runs a parentless Warnbox, and `confirmed`, which runs a two-button `tipbox` and treats `exec() == 1` as yes. Three paths use them. `refuseFullPosition` warns with `kPositionFullRow` once `editRoiCount()` reaches `kMaxRois`. `toolForNewRoi` warns when a temperature ROI cannot be measured and returns -1. `SlotCopyArea` asks `kConfirmCopyRow` before copying and warns on the temperature limit for the copy target. The settings, maintenance and parameter-backup files carry near-copies of these helpers. They differ in whether a parent is passed, whether the size is given, and how acceptance is tested.

I'm moving all of them onto one shared pair: a warning call and a confirmation call, with the text first and an optional parent second. The parent comes last so this widget, which never passed one, can keep calling with just the text. Keeping a thin local alias per file would save little and keep the drift alive. In this file the calls stay in the same places, and `warnbox.h` and `tipbox.h` go away because nothing else here uses them. The maintenance file still needs `tipbox.h` for its `notice` helper, so the plain notice box stays local there.

Two details need a check. First, the shared confirmation must count `QDialog::Accepted` as yes, which should match the old `== 1`. Second, the shared helper probably sizes the tipbox with `kDefaultWidthPx`/`kDefaultHeightPx`, while this widget used to rely on the constructor's own size. I still need to confirm those come out the same, or at least that the camera prompt still looks right. A test should pin down three things: declining the copy prompt copies nothing, a full position still warns and blocks, and the temperature limit still returns -1 without creating an ROI.